When a job's folder is moved or its drive is unmounted while the job is open, undo must keep working. Today the job should never end up emptied or half-restored because its folder has gone. If a step cannot be restored, the job has to stay exactly as it was, and the user gets one clear message saying so. Losing or blanking a surveyor's points because a USB stick was pulled is not acceptable.

Undo steps keep snapshot copies of the job, and each step exposes its snapshot through GetJobSnapshotPath. I want those copies read from the program's own temporary folder and never from the job's folder, so the job's path can vanish without touching undo. I still need to check where the snapshots are written today and whether any part of the restore depends on the job's directory. Recreating the missing folder is the wrong answer, because it would write where the user's media used to be. Refusing undo whenever the folder is gone would throw away good history for no reason. A failed restore must also take the same path as the existing AFailedRestoreKeepsTheJobAndTheHistory case: the job stays intact and one message is shown.

The test points the document at a job path inside a folder under temp_directory_path that never exists, adds point "1", records a step, then adds "2". It runs twice under SCOPED_TRACE. In the sound run, Undo returns true, only "1" is left, and no message appears. In the damaged run, the step's snapshot is cut to 100 bytes, Undo returns false, "1" and "2" both remain, and exactly one message contains "The job is as it was." A replaced message box handler captures the texts, and the previous handler is put back at the end of each run.